Signal is only checked today for the filtering switch during restore. Nothing verifies that each signal type changes only its own switch, that unknown types are accepted and ignored, or that a type-4 value which is not one of our furniture objects is never followed. I want those rules held by a test so later edits can't blur them.

Signal takes a type and a 32-bit value. From the way the renderer is used, type 3 probably sets the highlighted element and type 5 probably toggles point filtering on the textures. Types 4, 6, 7 and anything unknown such as 99 should return 1 and leave both of those alone. Type 4 matters most. Its value probably names a furniture object, so an arbitrary number like 0x1234 must not be treated as an address and followed. If that ever happened, the test would crash or corrupt state rather than quietly pass. I still need to check whether 6 and 7 drive other state; this test only pins that they leave highlight and filtering untouched.

I'll write one table-driven test in the DeviceStartup fixture instead of a separate test per type. The calls run in order against the same renderer, so each row's expected state carries over from the rows before it. A stray type that resets or overwrites another switch then shows up immediately. The last rows check that a value of 0 turns filtering back off, and that 0xFFFFFFFF for type 3 reads back as a highlight of -1, which pins the signed reading of that value. Each failure message carries the type, and the two state checks also carry the value, so the failing row is easy to find.